On single-bar instruments such as the CS-21, switching the colour map to an in-phase view still labels the colour bar with the conductivity scale. The bar should carry the scale of whichever component is mapped. Otherwise the legend misstates the values the colours stand for.

Today colour_bar_layout always puts the first scale (minimum_1/maximum_1) on the bar at shift 0. It adds a second bar at kSecondShift, with the second scale and the two titles, only when colour_bar_has_second says so, which is for EM31-MK2, EM38-MK2 and EM38-4. For every other instrument there is only the one bar. So when the map shows in-phase, that bar is still labelled from profile_scale_1 even though the colours follow profile_scale_2. The layout function doesn't know which component is mapped, so I pass that in as a bool, mapped_second, and default it to false so existing callers keep their behaviour.

The rule is simple. With a single bar and mapped_second set, the bar uses minimum_2/maximum_2. Two-bar instruments ignore the flag, because each bar already carries its own scale. paint_colour_bar has to derive the flag from the view, probably through a helper next to the start plan code. Tests should pin down a CS-21 in-phase bar labelled -30 to 30, still with 50 boxes and 5 labels, and an EM31-MK2 in-phase layout that keeps both bars unchanged.